In the member-card kind list, double-clicking a row (or activating it from the keyboard) opens the kind edit dialog. This is easy to trigger by accident while browsing kinds. Editing a kind should start only from the explicit edit button, and the add, edit and delete buttons should keep working as before.

Right now buildUi wires m_kindGrid's rowActivated signal to sSpeedButton2Click, the same slot the kindEdit button uses. Any row activation therefore launches an edit of the current kind. That covers a double-click, and probably Enter as well, depending on how HyGrid emits the signal. The cleanest fix is to drop that one connection. I could instead add a guard inside sSpeedButton2Click, but that slot also serves the kindEdit button, so a guard there would risk breaking the explicit edit path. The kindAdd, kindEdit and kindDelete connections and the grade buttons stay exactly as they are.

I should check whether anything else in the form relies on row activation on m_kindGrid, for example selecting a kind to refresh the grade area. If something does, it needs its own handler. A test should emit or simulate rowActivated on the kind grid and confirm that no edit dialog opens. It should also click kindEdit and confirm the edit dialog still appears for the selected kind.